When the "zel process run" host is killed outright with SIGKILL, it gets no chance to stop the program it started. That program keeps running as an orphan. A program started by the host should never outlive it, however the host ends. A test should guard this, since the host's own stop path covers only the interruptions it can catch.

Today a child is started directly and placed in its own process group. The host stops it by signalling that group when the run command is interrupted, and the existing InterruptedRunCommandStopsItsProgram test covers that path. A SIGKILL to the host skips all of it: no handler runs, nothing signals the group, and the program is left behind. The fix has to come from the kernel. A parent-death signal of SIGKILL, set in the child before exec, does this. That means moving from posix_spawn to vfork and exec so the setting can be made in the child. Because the parent-death signal follows the starting thread rather than the process, the header comment has to tell callers to start programs from a thread that lives until it has waited. The process manager's workers already do this, and I still need to check that every other caller does too.

The test runs the tool with a shell that echoes its pid and then execs a long sleep. It reads lines until the first one arrives or 60 seconds pass. It checks that the program started, sends SIGKILL to the host, and expects an exit code of 128 plus SIGKILL. It then requires the program to be gone, and kills the program itself as cleanup if it lingers.